The command line is to gain a `project` command that reads a project file and writes its results to a file or to standard output. It should accept the same `--format` choices (text, csv, json) and `--output` handling that `series` already has, so the two commands behave the same.

Today the `series` command does two things inline. It checks `a.format` against text, csv and json, and reports kBadFormat as a usage error. Then `writeSeries` writes the bytes, either to the file in `--output` through WriteUserFile or, when there is no output or it is "-", to standard output through WriteBytes. Each failure is reported as a refusal. The new `project` command takes `--format` and `--output` too, and copying those blocks would let the two commands drift apart.

So I move both pieces into shared helpers that sit next to WriteNotes. ReadFormat returns a Result carrying either the chosen format, with "text" as the default, or the kBadFormat message. It does not report anything itself, so each caller still decides how to report, which for Series is ReportUsage. WriteOutput keeps the "-" rule and the existing refusal texts. Series and writeSeries then call these helpers, and the savefile include probably leaves their file. A test should pin down four cases: an unknown format is rejected with kBadFormat, no format means text, "-" goes to stdout, and a failed save is reported as a refusal.